When a fuzzed program overflows the machine stack inside fuzz-run, the harness can lose track of that. If the program then runs out of its step budget, no results come back to show that a stack overflow happened. The description that run_program returns then looks the same as a plain budget stop. I want the run text to state plainly when a stack overflow occurred during the run, even if the run ended some other way afterward. Stack-depth differences between implementations must not hide behind other outcomes.

At present fuzz-run loops three times, calls fuzz-do on the program, and appends either the value or a block of 'error plus the error id taken from the disarmed error. run_program in C++ calls fuzz-run and describes the result cell. If interp_start::run does not return normally, it appends an outcome code, and it always appends the eval/call/block counts. So a stack-overflow error id only shows up through the returned block. When the budget runs out later in that run, there is no result to describe, and the overflow is lost.

I'll keep a global logic word, fuzz-overflowed, defined next to fuzz-spec. In the error branch, fuzz-run pulls out the id, sets the flag when the id is stack-overflow, and still reduces ['error id], so the recorded results stay the same. On the C++ side, run_program interns and canonicalises the word, resets it to false before each run, and reads it after interp_start::run whatever the outcome. It appends " stack-overflow" only if the value is still a logic and true. A global seems better than threading state through the result, because the result is exactly what goes missing. Resetting it per run is necessary, or a single overflow would show up on every later program. The type check covers a fuzzed program that has rebound the word to something else, though fuzz-run binds the program into a fresh context, so that is probably rare.

A test should check two cases. A program that recurses until it overflows and then loops until the budget is spent should have " stack-overflow" in its text. A following, unrelated program should not.